Loading a model whose nodes are not listed in dependency order does not work: the executor walks the ONNX graph as listed and assumes every node comes after the producers of what it reads. Some exporters and hand-edited models break that assumption. Loading should accept nodes in any order, including inside If branches and for branch nodes that read values made further down the outer graph, and still compute the same results. A graph already in order should keep its order exactly, so existing plans do not shift. A real cycle should be rejected with an error that names a node on it.

Today the `Graph` constructor reads the opset and goes straight into `foldPadsIntoReaders`. After that it walks the graph's nodes in the order they are listed, with the rule that every value is an initializer, an input or a node's output. Liveness, shape inference and the lifetime planner probably make the same assumption of topological order. So a model like "y = s * x" listed before "s = x + x" fails or misbehaves, even though it is a perfectly good graph.

I could make each pass tolerate any order, but that assumption is spread over many places and would be easy to miss in one of them. Instead I'll add a `scheduleNodes` in `graph/Schedule.h` that reorders the `GraphProto` in place. The constructor calls it first, before the pad folding or anything else reads the node list, and everything downstream keeps its assumption. The order will be a Kahn-style topological sort. Among the nodes that are ready at the same moment, the one listed earliest goes first. That makes the sort stable: a graph already in order comes out unchanged, and nothing about the plans of existing models moves.

Dependencies come only from names that some node in the same graph produces. Graph inputs, initializers and empty optional inputs don't gate anything, so a node reading only inputs is ready at once and keeps its relative place. A node with attribute subgraphs, such as If's `then_branch`, also depends on every outer value its branches read. That means walking the subgraph's node inputs, recursively, and skipping names the subgraph produces itself. The branch graphs get scheduled by the same routine, so a branch listed out of order is fixed too. If nodes remain once no node is ready, there is a cycle. I'll throw `ExecError` with "cycle through node '…'", naming the earliest listed node that is still unscheduled, which is a node on or behind a cycle.

The rewrite runs in the constructor before `foldPadsIntoReaders` and its `stillRead_` bookkeeping, so those see the scheduled order. The test file needs the onnx proto header, `Graph.h`, `Schedule.h` and `tools/OnnxBuilder.h`. Its header comment should list scheduling among the stages it covers.

For tests, I'll build graphs from short specs like "name:out=in,in" using Identity nodes, and compare the resulting name order against a table. The in-order case must be unchanged. A reversed chain must come out flipped. When a ready node sits ahead of a late producer, the ready node stays first ("d a b c"). Two nodes reading only inputs keep their listed order. A late producer with two readers must move ahead of both while the readers keep their order. A second test puts an If first whose branch reads "late", produced by a node listed after it. The If must land after both "p" and "late", and its branch ("b2" then "b1") must be reordered to "b1 b2".

For the cycle test, a→b→c→b should throw an error naming 'b'. Finally, one end-to-end case: a Mul listed before the Add feeding it is built with `OnnxBuilder`, prepared and run, and I check that y equals 2·x² elementwise. That shows the reordering reaches real execution and not just the proto.